The show hands its particle emitters a millisecond time derived from the float show time. Near the end of the 32-bit tick range, that value rounds up to 2^32 and long before then it has lost milliseconds. Tear-down also frees only textures, so display lists and sky-box textures remain for destructors to free after the context is gone. Emitter time should be exact, and releasing a scene should free every OpenGL object it made.

Right now EmitterTimeAt takes the float t and multiplies it by kShowPeriodMs. Show::MainScene already has the exact elapsed milliseconds from ElapsedMilliseconds, but it keeps only the float quotient. I'll store the elapsed count in a new member and convert emitter time from that integer directly, since a span between two 32-bit tick readings always fits. I'll delete the float overload so no call site keeps going through the float. The replica still starts from t, so it converts t to milliseconds itself. The bench here draws at the end of one period and should pass the period in milliseconds. Tests should cover 0, 70000, 12345, and 0xFFFFFFFF.

Freeing textures alone leaves the overlay's, emitters', figures' and sky box's own objects behind. So I'm renaming the scene hook to ReleaseGlObjects, which frees everything while the context is current. That means every override and every caller changes, including the two in this file: the floor scene and the steady show.